A regex search over a large subject, or with a costly pattern, can run without bound and hang the caller. ReplaceAll can also blow up the output to enormous size. Searches should be capped in time. Replacements that grow past a sane size should leave the subject untouched. The documented contract should say so.

Today Create runs the pattern over the subject and keeps the matches with no stated limit. ReplaceAll returns the subject with matches substituted, with $1..$99, $&, $`, $' and $$ allowed, and it also has no stated limit. A catastrophic pattern can therefore stall the calling thread. A replacement like a long $` repeated on every match can grow the result far beyond the subject. The budget is one second of the calling thread's processor time, and the details live in platform/com/regexp/RegExpComponent.h. I use processor time rather than wall-clock time so that a busy machine doesn't cut searches short.

A global Create that hits the budget keeps the partial matches instead of failing. That preserves what Create already promises: true whenever there is a match collection. ReplaceAll searches again under its own budget. It fails only when the result is both over 16 Mi UTF-16 units and more than twice the subject's length, so large but proportional replacements still work. On failure it returns the subject unchanged. After a failed Create it returns empty. Tests should cover a pattern that runs out of budget, a replacement that blows past the cap, and a result that is over the cap but under twice the subject's length, which must still succeed.